Scanning a source file for include directives takes time that grows with the square of the number of directives it contains. A file crafted with a very large number of #include lines can stall the whole resolver run. Extraction should finish in a single linear pass over the text and still yield the same trimmed directives in the same order. Failures should still be logged and reported as before, so that one pathological input cannot hold up dependency resolution.

Today scanFile makes the text valid UTF-8 and then hands it to CommandLineTools::extractByRegexp with kReCppHeader. The comment I am adding sums up how that general extractor works: after each match it cuts off the text behind it and searches the remainder again. That copies and rescans a shrinking tail once per directive, so the cost is quadratic in the number of directives. PCRE's UTF-8 check would also run over the subject on every call, which makes it quadratic a second time.

The kReCppHeader pattern looks neither behind nor at the start of its subject, so matching from an offset inside the full string gives the same results as matching a cut-off copy. I will write a local helper in this file that walks the text with RegularExpression::match from a running offset. I pass PCRE_NO_UTF8_CHECK, which is fine because makeValidUtf8 has already cleaned the text. I compile the expression once as a static and keep the same compile flags. I do not change the shared extractor, since other callers may rely on its exact behaviour and its patterns might use anchors. Each match is trimmed of spaces and tabs. I catch RegularExpressionException, log it and return false, so scanFile keeps its existing error path.

Edge cases: a zero-length match must still move the offset forward, so I advance by at least one byte. The loop ends when the offset reaches the end of the text or when no match is found. For a test, I want a benchmark with one source of 100,000 include lines that completes quickly. A check that the extracted names match the previous behaviour would also help.